The game is gaining sound effects, but the headless driver that runs it with scripted keys and screenshots cannot tell whether the right sound played at the right moment. Under the dummy audio driver nothing can be heard, so a regression in when a pickup, explosion or rock landing is sounded goes unnoticed. I want qmdrive to optionally write a plain text log with one line per sound effect the game starts, giving the frame and the effect's name. Scripted runs can then be compared against expected output. The usage text should also mention the new player options that pass through to the game.

Today qmdrive sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, parses --keys, --frames, --shot and --realtime, and passes every other argument to RunProgram. It can observe the screen through --shot, but not the audio. The game now calls PlaySound from the player, rock, trigon, explosion and map code. Some of these calls sit behind conditions that are easy to get wrong, for example a rock sounding sfxRockLands only when a fall ends without crushing anything. I want a way to observe those calls from the driver without touching the audio path.

I plan to use an OnSoundPlayed callback in the sound unit. That unit is now linked into the program's unit list. The hook needs a check: the driver only needs it to run for each effect started. qmdrive assigns a lambda that prints the frame and SoundEffectName(effect). I do not want to record audio buffers from the dummy driver. Buffers would be timing-dependent and hard to diff, while named events per frame are deterministic and match how key scripts already address frames.

For frame numbering I print FrameCount + 1. The sound starts while the game is building the next frame, and the frame hook compares against the frame just shown. So "the frame being made" is one past the current count, and the header comment should say exactly that. If FrameCount means something slightly different from what I assume, this is the spot to verify against how --shot frames line up.

For parsing, --sounds takes one value. Like the other options, --sounds with no value reports "is missing its value" and exits with 64. A file that cannot be opened for writing also exits with 64, before the game starts. The file stays open for the whole run. After RunProgram returns, I reset OnSoundPlayed to nullptr and then close the file, so no late call writes to a closed stream. One open question is what happens when --frames ends the run through TProgramStop. If that exception escapes RunProgram instead of being turned into a return code, the cleanup is skipped and buffered lines may not be flushed. I should check that RunProgram catches it. The usage text also lists -nosound and -double as game options, since TMain now reads TGameOptions.

One edge case concerns -nosound. It prevents StartSound. I still need to check whether PlaySound reaches the callback when sound has not been started. If it does, the log stays useful for tests that disable audio entirely; if it does not, tests must leave sound on. The explosion code does not deduplicate; by its comment, effects repeated in one tick start once, so the log reflects effects actually started, not every call.

A test should run a short key script through a level where the player picks up a dot and drops a bomb. It should assert that the sounds file contains the expected "FRAME NAME" lines in order, for example a pickup line and sfxBombDropped at the frames the script implies. It should also check that a missing --sounds value and an unwritable path both exit with 64, and that a run without --sounds creates no file and behaves as before.